When generic TCP bytes arrive, the scale capture stamps the last-reading time straight from the system clock. Tests therefore cannot control or check it, and it does not follow the rest of the application's notion of local time. The timestamp should come from the application's environment clock so it can be fixed and verified in tests.

Right now `CapturaBalanca::recebe`, on a TCP connection with a generic reader, calls `setUltimaLeituraBalanca(agoraEmDias())`. `agoraEmDias` is a file-local helper built on `QDateTime::currentDateTime()`. It counts days since 30 Dec 1899 and adds the fraction of the day. Because it reads the wall clock directly, the one test that streams generic TCP data through the assembly cannot assert the stamped value. I'll drop the helper and the `QDateTime` include, and call `env::localNow()` from `env/environment.h` instead. I'm assuming that returns the same day-count representation, which the test comparison relies on. Keeping a private copy of the date arithmetic would only duplicate what the environment provides and keep time untestable.

At the same time, the small text and number helpers (`Caractere`, `Copy`, `Pos`, and number parsing now via `LeNumeroQuadro`) are moving into `devices/texto_quadro.h`. So this file and its neighbours need that include. In the TCP stream test I'll install a `testsupport::TestEnvironment` and set local now to `fixedNow() + 0.25`. Then I'll check that `UltimaLeituraBalanca()` equals exactly that value after the bytes arrive. That pins down that the stamp comes from the workstation clock supplied by the environment.